Structured log lines escape the ASCII controls, quotes and backslashes in string fields, but they copy everything else as it is. A DEL byte, a C1 control, or a Unicode mark that reorders text or ends a line passes straight into the log. Such a line can look different from what it holds, or split in two when viewed. The log should escape these characters the same way our user-facing notices already show them. That way, a text looks the same in a log field and in a notice, and no log line can be disguised or broken by the text it records.

Today `Logger::WriteString` reserves `6 * length + 2` bytes once and walks the input one byte at a time. It stops at NUL. For each byte it looks up a constexpr 256-entry `EscapeTable`. Bytes 1 through 0x1F become `\b`, `\t`, `\n`, `\f`, `\r` or `\u00XX`, and the quote and backslash get a backslash in front. Any other byte is copied unchanged. That includes 0x7F and every byte of a multi-byte UTF-8 sequence, so C1 controls and the marks that change reading direction or line breaks reach the log raw. The table cannot fix this, because it only ever sees one byte and these characters span two or three.

The notice code already decides which characters to escape, in escaped_controls. Its escaping is being split out as `ControlEscape`, which writes one escape straight into a caller's buffer and reports how many input bytes it used. I'd rather call that than grow a second list in this file, because then the log and the notices cannot drift apart. I drop the table and keep a cheap `Plain` test as the fast path for printable ASCII other than the quote and backslash. Quote and backslash are still handled here, since JSON needs them escaped and the notice function does not deal with them. Everything else goes to `ControlEscape` on the rest of the string. If it declines, the byte is copied as before, so ordinary non-ASCII text stays readable.

The reservation still has to hold, because `ControlEscape` writes at `buffer_.get() + cursor_` without a bounds test. Each escape is at most `kLongestControlEscape` bytes and uses at least one input byte, so six bytes per input byte is still the worst case. A `static_assert` ties the two together so a longer escape fails to build. The ASCII controls come out the same as before, and 0x7F now becomes `\u007F`. A sequence cut short at the end of the input, or followed by a NUL, has no continuation bytes, so `ControlEscape` declines and the lead byte is copied. The loop then reaches the NUL and stops, as it does now.

Tests should check several things. U+2028, U+202E and U+0085 in UTF-8 each produce one `\uXXXX`. DEL is escaped. The existing short escapes for the quote and backslash are unchanged. A character such as é is copied as it is. A truncated lead byte at the end is copied. A NUL still ends the field. A long run of escaped characters fills the reservation without overrunning it, and the `GiveBack` leaves the cursor exactly past the closing quote.